The factory's object-path and object-format setters are part of its public interface, but only tests, test fixtures and the fuzz target call them. Production code reconfiguring where objects load from, or in what format, partway through a run would be a mistake, and the open setters invite it. The public interface should be narrowed so ordinary callers cannot reach these setters. The blueprint save/load tests, the level, HUD, Lua and text-mode fixtures and the fuzzer still need to point a factory at temporary folders and pick "xml" or "txt", with unchanged behaviour.

Right now this blueprint test file calls `factory.SetObjectPath(...)` directly. It points the factory at `../Assets/Saved` and `../Assets/Again` to save a car and check the re-saved tree matches. It also points it at `../Assets/NoSuchFolder` to check that `SaveObject` returns false, both when nothing gets written and when the object is null. Other test files and the fuzz entry point call `SetObjectPath` and `SetObjectInFormat` the same way. I want those setters off the factory's public surface. The tests still need some sanctioned way to reach them.

I'll route every call through a small test-only probe header under `tests/engine`, taking the factory as its first argument. That keeps one narrow access point instead of scattering friend declarations or leaving the methods public with a "tests only" comment. The same pattern probably covers the Lua host's folder setter, the input injector, `LuaLogic::InitializeFunction` and the level file's path getter, which the neighbouring files switch to their own probes. How the probe actually reaches private members, whether through friendship or an existing `TestProbe` template, still needs a look in the factory header.

The fuzz target counts as a caller too. If it is left out, it will stop compiling once the setters are hidden. So will fixture constructors such as the text-mode and level-layer fixtures. Each file gets the include and a mechanical rewrite, with no change to the paths or format strings passed. The existing assertions are what should pin this down. Saving into an existing folder succeeds and round-trips to the same data map. Saving into a missing folder, or saving a null object, still reports failure.